The File menu of the Tarvik window does nothing. Open, Save and Exit are dead, closing the window never asks about unsaved edits, and the program has no proper way to end. A user needs Open to pick a FlightPlans.txt, starting in the folder used last time, load the traffic set, show the plan, aircraft and airport counts, and say where and why a load stopped. Save must write the plans out and report any failure, including a full disk. Exit and closing the window should offer to save pending changes first. Without this the tool cannot be used.

Right now SetUpFiles connects nothing, and the three menu handlers are empty. MaySaveChanges always returns true, SaveWithDialog always returns false, EndProgram does nothing, and closeEvent hands straight to QMainWindow. I need to wire the three actions to their handlers and give each piece real behaviour. The text strings, the dialog wrapper, the settings store and FillFPlans/SavePlans already exist for me to call.

For Open, I refuse while a review is running, with texts::OpenDuringRun. I then ask about unsaved changes and read the remembered folder from the "PlansPath"/"Folder" setting. The dialog is set with CancelError, the initial folder and the plans filter. Cancelling that dialog ends the program. Then I load with SetBusy around it, and FillFPlans reports its messages through ShowOops. The load can stop part way, so I fill only the counts that are really known. The plans figure needs PlansRead. The aircraft figure needs the load to be complete, or the plans to have been read and the load to have stopped in a file other than Aircraft.txt, compared without case. The airports figure needs Complete. A stopped load shows texts::LoadStopped with file, line and reason, and returns before picking fields. A full load picks the three default fields. Paths go through QFile::encodeName/decodeName so local 8-bit names survive the trip between std::string and QString.

Save refuses with texts::NothingToSave if nothing was ever loaded, and with texts::PlansNotWhole if the set is incomplete. An empty file name from the save dialog counts as a cancel. The interesting part is the write itself. QSaveFile keeps its own buffer and only empties it at commit, and a short final write there can still report success. So a disk that is full or over quota could give a truncated file with no error. The save function already takes a device factory, so rather than change the save code I pass a small unbuffered QIODevice. It forwards each block to the file and flushes it to disk at once. It fails the write, with strerror(errno) or the file's error string, if the write comes up short or the flush fails. After a good save I write the folder back to settings. If that fails, the user gets texts::FolderNotRemembered, a new string that says the plans were saved but their folder was not recorded. SaveWithDialog still returns true there, since the file itself is on disk.

MaySaveChanges only asks when PlansChanged is set. Any answer other than Yes lets the caller go on, and Yes goes through SaveWithDialog, whose result decides. EndProgram sets Ending and RunSt.Abandoned. It posts a QEvent::User to the window so a review wait that sleeps until the next event wakes and sees the abandon at once. Then it hides the window and emits ProgramEnded. Every handler checks Ending first, so nothing reacts after the end has started.

closeEvent accepts at once when Ending is already set, which covers the hide from EndProgram and any later close. Otherwise it ignores the close if the save was cancelled or failed. If not, it accepts and ends the program. This keeps the close button and Exit on the same path.

Tests should pin down several points. Cancelling the Open dialog emits ProgramEnded. Open during a run shows the refusal and opens no dialog. A load stopped in Aircraft.txt fills only the plans figure. Save before any load, or on a set that is not whole, shows the right message. A failing write gives texts::SaveFailed. A failed settings write shows FolderNotRemembered. A close with unsaved changes where the save is cancelled leaves the window open. The fake dialog in the tests must also handle a queued cancel properly.